On Windows, saving and loading games does not work properly. The disk-file and terminal code assumes a POSIX system, so non-ASCII file names (Cyrillic, Portuguese accents, CJK, emoji) break. A save also has to replace an existing file atomically, as it already does elsewhere. Saves and loads should work on Windows.

Today ArquivosDoDisco writes to a temporary file with a short name in the target's folder and renames it over the target, and it leans on POSIX calls. On Windows a plain rename does not replace an existing file. Narrow byte names are also read in the ANSI code page, yet the console and command line hand us UTF-8. I will keep a single header and split the implementation per platform. Names go through UTF-8 into wide characters, with the ANSI code page as the fallback. The replace is done with MoveFileExW. Long paths get the \\?\ prefix, but short names keep the ordinary form, so that writing to NUL or CON fails instead of silently swallowing the save.

The empty-or-NUL name check is shared by both sides, so I declare nome_valido in the header. The terminal also needs a Windows path: I will override le_linha to read console lines as wide characters and return them as UTF-8. The tests should pin down several things. Writing to UTF-8 names actually replaces an existing file with exactly those letters and leaves no temporary file behind. Device names and missing folders fail. The read-only-folder check has to stay POSIX-only.